Rows in the planner and trash record lists do not always come out 18 pixels tall. Narrow column widths can also be widened past the width they were given. Rows should stay at exactly 18 pixels, and columns should keep whatever widths the page sets, however narrow.

Right now RecordListView gives the vertical header fixed sizing and sets the vertical header's default section size to 18. It never touches either header's minimum section size. Qt probably works that minimum out from the style and font, and sections are not allowed below it. So with a larger font or a different style, the 18-pixel default is likely pushed up and rows come out taller. In the same way, any column the page sizes below the horizontal header's minimum is probably widened.

I would rather fix the floors than keep raising or lowering the defaults. On the vertical header I set the minimum to 18, the same value as the default, and I set it before the default so nothing gets clamped. On the horizontal header I set the minimum to 0, so whatever widths are set in trash (Fixed) and planner (Interactive) mode survive. One side effect is that users can drag an Interactive column down to zero width. A test should build both pages and check that rows are 18 pixels tall and that columns keep their assigned narrow widths.